The setup download step can be fooled by an account server that sends a bad reply. If the size reply holds a number too large for a 32-bit count, the count it produces is not a real size. If the package fetch fails but the bytes received happen to match the expected size, the download is still reported as complete. Both cases should end with the incomplete or failed download text and its log line. Nothing should be unpacked or started, so that a hostile or broken server cannot lead setup to proceed.

Right now SetupHandler::Download reads the get_client_size reply through a local helper. It takes the <__ClientSize__> tag value with Utility::GetTagValue into a 512-byte buffer, or uses the bare reply when there is no tag, and passes it to ks::ParseInt. I still need to look at how ks::ParseInt treats an out-of-range number. It may saturate or wrap, and then a reply like 99999999999999999999 could turn into a huge positive size. The other gap comes later. The completeness check only compares downloader->ReceivedBytes() with size. It ignores whether the fetch reported success, so a reply that was refused for announcing a different length can still pass if the byte count matches.

I want to move the parsing into AccountServer::ParseClientSize next to the request builders. It keeps atoi-like reading, so letters give 0 and "-5" gives -5, and any value a signed 32-bit count can't hold gives 0. The existing size <= 0 check then turns that into the size failure path. Having it in the account server module also lets it be tested on its own. For the download, SetupDownloader records the fetch's own result in m_bSucceeded, initialised to false and set before the release store to m_bFinished so the owner sees it. Download then requires both the matching count and m_bSucceeded.

The tests should run hostile-server cases end to end: a negative size, an overflowing size, 2147483648 in the tag form, an empty reply, a huge header, and package replies that lie about their length, never end, or stall. Each should end with the failure line, nothing started, and no zip written. The test server needs new options for these faults.